Extended-key codes for the function and arrow keys are written as raw hex literals with comment labels in the video mode menu, and other menus keep their own private copies of the same values. Each menu should name these keys from one shared definition, so they cannot drift apart.

In videoModeMenu the switch over the key code matches F1, Up and Down as the literals 0x3B00, 0x4800 and 0x5000. Only a trailing comment says which key each one is. The setup menus keep a local set of constants for the same scan codes, and the file browser's key table uses unqualified names. The settings namespace already provides kKeyEnter, kKeyEsc and kKeyDel, so that is the natural place for all of them. I'll use settings::kKeyF1, settings::kKeyUp and settings::kKeyDown here. The comments then go away because the names say the same thing. I'm not adding another file-local set of constants, since that would only repeat the duplication I'm removing.

The shared constants have to hold the same values the literals used, or F1 help and cursor wrapping will break quietly. The setup menus' local kUp/kDown/kF1 and the related constants need to be removed and their uses requalified at the same time. A small check that settings::kKeyUp equals 0x4800, kKeyDown equals 0x5000 and kKeyF1 equals 0x3B00 would pin this down.